A list view currently builds its underlying Qt view right away, even if the list is never shown, so forms with many hidden lists pay for views nobody sees. The list view should create its Qt view only when it is first shown. Everything set before that must still hold once it appears: multi-select, read-only, hidden column headers, column widths, which items are selected and which one is focused. Switching to another view style after the list is shown should create that style's own view, which then becomes the visible one while the earlier view is hidden.

Today the list view probably creates a QTreeView (or a QListView for the icon and list styles) as a direct child as soon as it is constructed or its style is set. The settings and item state go straight into that widget's selection model, header and edit triggers. That is why a form full of lists that never appear still carries a full Qt view for each one. What I want is for a never-shown list to have no QAbstractItemView child at all. Queries such as GetSelCount and GetItemFocused must still answer correctly in that state.

This means the list view has to keep its own record of the settings and of per-item selection and focus, and stop relying on the Qt selection model as the only store. When the list is first shown I build the view for the current style and apply everything to it: selection mode (ExtendedSelection for multi-select), NoEditTriggers for read-only, header hidden, and the section sizes. I also select the recorded rows and restore the focused item. I could instead create every view eagerly and keep it hidden, but that is the waste I am trying to remove. Creating the view lazily in the IconView accessor alone would also fall short, because the tree style has no such accessor. The creation point has to be the show event, plus any style change made while the list is already visible.

For edge cases: a style switch after showing makes the second view, syncs the same selection and mode into it, shows it and hides the first. After the switch there are two direct view children, and the old one stays alive. The new view must also be sized to fill the list, which I will check for the tree case. Item additions and removals made before showing must be reflected in the model row count once it is shown. The default column width must survive even though no header existed when it was set.

The test builds the form, sets multi-select, read-only and hidden headers, selects rows 0 and 2 and focuses row 1. It checks that there are no view children and that the selection count is 2. After showing, it checks for exactly one QTreeView that is visible, matches the list's size, has 3 rows, the right modes, a hidden header, a first section of 120, the right selected rows, and the right focus. Switching to vsList should give two views, with the list view visible and the tree hidden, extended selection, and row 2 selected.